The two long error-message literals in the BaseAnterior constructor have their continuation lines aligned under the opening of QStringLiteral. This runs them past the project's line-width limit. Reflow them so the source matches the formatter's output, and leave the message text as it is.

In the BaseAnterior constructor, two messages are built by concatenating inicio with a path and then a QStringLiteral split across two adjacent string pieces, followed by .arg(...). One message is for an exercise path that has no year. The other is for a failure to open the previous year's base. Each first piece starts on the same line as QStringLiteral( and its continuation is aligned under the opening quote. That pushes the lines too far right for the column limit the formatter now enforces. The same reflow is going on across the codebase: long calls are being broken after the opening parenthesis, and QStringLiteral arguments are moving onto their own indented lines.

My plan is to break after QStringLiteral( and put both string pieces on their own lines, indented one level deeper. The .arg calls stay where they are. I won't re-split the text at a different point, because the adjacent literals must join into exactly the same message. The test I care about is that the wording, including the \n\n, the %1 placeholders and the arguments atual.Settings().year and the error text, comes out byte-for-byte unchanged. Running the formatter in check mode should report nothing for this file.